The map window opens on the universe's north-western corner rather than its middle, where the fleets are. Find on a fleet's name acts like a click at its spot, so it can choose another fleet there, such as a group's second fleet. The fleet list can also be too narrow for its longest name. The map should open on its middle, Find should choose exactly the fleet named, and the list should show whole names.

At present select_named only locates the named object and calls select_point, so the fleet left chosen in Fleet_CBx is whatever a click at that place would pick. In a group, or with another fleet within a light year, that can be the wrong one, and the jump potential and trail then follow it. My plan is to keep the click behaviour, then look the name up exactly with findText on the cp1252-converted name, so "Ozmari Scout" is not taken for "Ozmari scout". If the found fleet differs from the current one, I make it current and refresh the trails when the jump button or the selected-fleet trail is on. For the first showing I want a shown() hook that centres both scroll bars once the map has been drawn at least once. After each refresh a fitFleetList sizes the combo box to its longest item and widens the controls column to match.

The test in this file should pin down three things. First, the viewport centre maps to the middle of the image, within a couple of pixels. The room used for that check is the viewport's size expanded to the surface, so a narrow map stays at the left. Second, typing three similar names into Find_ED, each typed over the last one found and then confirmed with Return, leaves exactly that name in Fleet_CBx. Third, the combo's width is at least closed_width of its longest item. The test needs text_table_view.h for those two helpers.